The face checker only excuses a whole step from carrying a long tick when it sits closer to the full scale than one minor step. On real faces a long tick can sit a little farther from the full scale's tick and still be drawn so close that the two read as one doubled line. A face that draws a minor tick there is then wrongly rejected, and a face that keeps a long tick there is wrongly passed. The checker should flag the doubled long tick, accept the minor one, and require both halves of a galvanometer to be ticked as exact mirrors.

Right now `problemOf` asks every unnumbered whole step below `F - s.minorStep` to carry a rank-2 tick. In the tick pass it then ranks every multiple of `s.step` as 2, with no exception. So the only case the checker lets off is a multiple closer to F than one minor step. That distance is measured in value units, while the thing that actually matters is how close the two lines come on the drawn face. On a dial, and near the outer end of the scale, a step that is comfortably more than a minor step away in value can land close enough to F's tick that the two long lines merge visually.

So I want to measure the crowding in drawn space. I'll add `roomToFullScale(value)` next to `oneNumberFits` on the `others` object. It takes the angular gap `direction(sign*value) - direction(sign*f_.fullScale)`, scales it by `MINOR_TICK_RADIUS[dial_]` to get the gap along the minor ticks' outer ends, and keeps the smallest result over `signs_`. Taking the minimum over the signs means a galvanometer is judged on whichever half is tighter. I'd rather put this next to the face geometry, which already knows `direction`, than approximate it from `s.minorStep`. The threshold is two `TICK_ROOM[dial]`, the same spacing the rest of the checker treats as standing apart.

The rule has three bands. If the room is below `2*TICK_ROOM - 0.01`, a long tick there is an error: "long tick doubling the full scale's". If the room is below `2*TICK_ROOM + 0.01`, a minor tick (rank 0) is accepted. Anywhere else a multiple of the step must still be rank 2. The ±0.01 hair exists because the code that draws the faces makes the same comparison in floating point. Right at the boundary either choice has to pass, or the checker and the faces would disagree over rounding. The unnumbered-long-tick loop needs to match this. It should run all the way to `F - near` instead of stopping a minor step short, and it should skip any step whose room is within the upper band. Those steps are covered by the rank check, so they shouldn't be flagged as missing a long tick.

For galvanometers the tighter half decides. I also want to confirm the halves really agree, so I'll add a mirror check before the per-tick loop. Tick i must have the negated value and the same rank as tick size-1-i, or the error is "halves ticked differently at …". Without that check, one half could keep a long tick where the other swapped it for a minor one, and the rank test alone would accept both because of the tolerance band. The comment describing the numbering rule also changes: an unnumbered long tick within two tick rooms of F's becomes a minor one or gives way to F's.

The face generator probably has to make the same decision, with the same threshold and the same min-over-halves, so its output passes. I'll check that code rather than assume it already does. Also, `side.size() * s.step` only starts the loop, so the upper bound moving from `F - s.minorStep + near` to `F - near` should be harmless for steps that coincide with F.

Tests should cover these cases. A dial face with a long tick just inside the two-tick-room band next to F must be rejected with the doubling message. The same face with a minor tick there must pass. A step clearly outside the band must still need a long tick. A case within the ±0.01 band should accept either rank. A galvanometer with asymmetric ranks must fail the mirror check. A galvanometer whose crowding appears on only one half must have minor ticks on both halves.